Keyed Morse timing is loose. Each element's end is waited out with a single absolute sleep on the monotonic clock. Wake-up latency and the thread's default timer slack make every element and gap run long by some tens of microseconds, and more under load. This is audible at high speeds. The keying clock should hit its deadlines closely, so that element and gap lengths are accurate and consistent.

Right now MonotonicKeyingClock::sleepUntilNs turns the deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. Because the deadline is absolute, errors don't pile up. Each wake-up, though, lands after the deadline by the kernel's wake latency plus the thread's timer slack, which is 50 µs by default. I'll reduce the slack to the minimum with prctl(PR_SET_TIMERSLACK, 1). I'll do it once, on the first call, and record that in a member flag. It affects only the calling thread, so the header should say to use one clock per thread. Then I'll sleep only until SpinNs (150 µs) before the deadline and busy-wait on nowNs() for the rest. If the deadline is already within that margin, or already past, I skip the sleep entirely. Simply shortening the sleep or relying on slack alone would still leave the wake-up latency.

Spinning burns CPU, but only for the last stretch of each element. The keying thread also tries to run at a low SCHED_RR priority so the spin isn't preempted, and the chaining rule moves to a quarter of a unit. A test should check that sleepUntilNs never returns before the deadline, that past deadlines return at once, and that EINTR still retries.